A model with a very long written-out sum, thousands of terms joined by +, can crash the compiler instead of compiling. The crash comes from the check that looks for a maximum or minimum over decision variables inside an expression, because that check follows the nested expression tree one level at a time. Long sums in constraints and objectives should compile the same way short ones do. When a max or min over decisions is used where it is not supported, the existing error message and its reported line and column should stay as they are.

Right now `holds_minmax` calls itself for every dict value and list element. A long written-out sum parses into a left-leaning chain of binop nodes, so the recursion goes as deep as the number of terms and can run out of C stack on large inputs. `refuse_minmax_left` already knows about this: its comment says a long written-out sum is a deep tree, and it walks with an explicit vector stack. So the same traversal exists twice, once safe and once not, and only the unsafe one is used as the plain yes/no test.

I plan to write a single iterative walk, `find_minmax`. It returns the first dict whose type is `_minmax`, or None if there is none. `holds_minmax` then becomes a check that the result is not None, and `refuse_minmax_left` uses the returned node to build its Token and failure message. I prefer this to simply rewriting `holds_minmax` as a second loop, because the two walks would then have to be kept in step by hand. Returning the node rather than a bool is what lets the refusal path share the walk. The stack can hold `py::handle` instead of `py::object`. Every node stays referenced by the tree rooted at `n0` during the walk and nothing changes the tree meanwhile, so borrowed handles avoid the refcount churn of the old code. Only the node that is returned gets turned into an owning object. The traversal order is the same as the old refusal loop: push the dict values or list items, then pop from the back. So the node that gets reported should be the same one as before. I also want to confirm that `qcore::str` accepts the `x["_what"]` accessor directly, now that the explicit borrow wrapper is gone.

There are a few edge cases. A `_minmax` node is returned without looking at its children, which is enough because any hit counts. Non-container leaves are skipped. An empty dict or list just adds nothing to the stack. The message text stays the same apart from where the lines wrap.

Other places that recurse over such chains have the same exposure. Nearby work makes `normalize_logic` walk left-leaning and/or/arithmetic chains along their spine, and that work should land alongside this. For tests, I want a constraint and an objective built from a very long sum with no max or min, and both should compile without crashing. I also want the same long sum with a max over decisions placed deep inside it, in a position that is refused, and the failure should point at that max's line and column. Finally, `holds_minmax` should still find a `_minmax` nested inside a list inside a dict.